Alerts can only be answered from the keyboard today. The alert shows up on the window's title bar, Return picks the default button and Escape the cancel button, but nothing can be clicked or touched. On a touch-only device, or for a user who reaches for the mouse, an alert that needs a choice other than default or cancel cannot be answered at all. The view should draw the alert over the app, and a press that starts and ends on one of its buttons should pick that button, exactly once.

Right now AlertHost owns the queue of alerts and puts the front one on the title bar through the WindowSystem. In handleEvent it swallows TouchesBegan and TouchesMoved so touches never reach the app while an alert is up. Ends of touches fall through to the default case and go to the app. Only the keyboard answers anything. The host has no idea where buttons might be on screen, because it draws nothing, so there is nothing for a touch to hit.

The drawing belongs to the view, which already draws the app's frame. So the host should not work out layout. I'll let the view report the rectangle of each button in window points through setButtonFrames, one per action in order. The host hit-tests against those in a private buttonAt, limited to the smaller of the frame count and the action count. On TouchesBegan I record the button under the first touch that lands on one, and that touch's identity. On TouchesEnded for the same identity, if the touch is still over the same button, I call tap(). TouchesCancelled only releases the press. TouchesEnded and TouchesCancelled must still return false, because a touch that began in the app before the alert appeared has to end there. tap() and clear() must drop the frames and the press, since they describe an alert that is gone. The view also needs to know when to redraw. A changes() counter, bumped in showCurrent and on press changes, gives it that cheaply, and pressedButton() lets it draw the pressed state.

The test should cover several cases. Begin outside any button. Begin on one button and end on another. Cancel the touch. None of these answer anything. A touch that begins and ends on the same button answers once and empties buttonFrames(). A repeated end of that same touch answers nothing more.